Readers give every cell as text, and a value the source lacks comes back as the empty text. So an XML element or attribute missing from a record looks the same as one that is there and empty, like <a/>, <a></a> or a="". The converter therefore cannot load a missing value as NULL while keeping a present empty value as empty. Readers need to tell "absent" from "empty", and that has to hold through the wrapping readers and for columns mapped to nothing.

Today the base data reader only hands out text through Value and FilteredValue. The empty text stands both for a value that is missing and for one that is there but empty. Nothing further along can tell them apart. TPartColumnDataReader makes it worse: a "-1" map item reads as the empty text for a column the source does not have at all. I want the base class to answer a per-ordinal question about the current row: is this column absent? The default answers false, so every existing reader keeps its behaviour, and only readers that know better, like the XML one, override it.

I would rather not encode absence in the value, for example with a sentinel string or an optional return from Value. That would ripple through every caller of Value and FilteredValue. A separate query also lets the converter check it cheaply, and only when the value is already empty and the item asks for absent-as-null. The promise in the contract is that an absent column always reads as the empty text.

Wrappers must pass the answer on. TFilterDataReader overrides it to ask its inner reader, which covers the row-window reader too. TPartColumnDataReader overrides it to map the ordinal: a "-1" column reports absent in every row, and other columns ask the inner reader at the mapped ordinal. An ordinal outside the map probably throws the same out-of-bounds error as Value does. A test should stack part-column, row-window and filter readers over a memory reader and check absent for a "-1" column, the inner reader's answer for the mapped columns, and false from the base default.